When comparing two periods, the warning about files from different organisations says only "ИНН X и Y" or "«A» и «B»". It does not say which value belongs to the previous period and which to the new one, nor which file is meant. A user cannot tell whether the chosen file or the open database has the unexpected INN or name. The message should state which side each value comes from and name the file involved.

Today comparisonDoubts builds "Файлы принадлежат разным организациям: ИНН %1 и %2." from the two INNs when both are non-empty and differ. Otherwise, when the name match keys differ, it builds the same sentence from the simplified names in guillemets. The arguments always come in the order "then" and "now", so the order carries the meaning, but nothing in the sentence tells the reader that. I want to keep the same condition logic and argument order and only reword both branches to "%1 в прошлом периоде и %2 в новом". The period-overlap doubt already states dates and can stay as it is. Separately, the dialog in chooseComparedFile just joins the doubts. I plan to prefix it with a line naming the file via quoted(path) and "открытая база данных", so the user knows which two sources the doubts describe.

The unit test for doubts_data has to pin the new wording exactly. That covers the INN case, the name-only case with the quoted "ООО \"Север\"" against "ООО \"RU Didavoveravu\"", and the combined case where the organisation doubt comes before the period-overlap doubt. The period-comparison GUI test matches a substring of the dialog text. Its expected fragment needs the new INN wording too, while the shorter "разным организациям" checks still match as they are.